The window's checkboxes, scroll bars, step choice and logging menu items are the only record of the instrument's settings. The procedures read them back from the widgets. Settings changed elsewhere, for example by the remote interface, never show on the controls. There is also nowhere to see where the head was last sent. The window should display the instrument's shared settings and keep its controls in step with them whatever changed them. The status bar should show the head's last commanded position, for example "X 230 Z 160".

Today main_window implements panel's checked, value, log_data_checked and log_images_checked by querying the QCheckBox, QScrollBar and the "ldl"/"lil" menu actions directly. The widgets are the source of truth. Anything that changes a setting without going through the window leaves the controls out of date, and a test or fuzz panel has to fake those readers itself. panel is becoming non-virtual for those reads and now holds an instrument_state: either one it is given, or one it owns. So main_window drops its overrides and has to pass the shared state up to panel's constructor.

I'll add a constructor that takes an instrument_state&. The existing icon-only constructor stays. Both delegate to a private one taking a pointer, where nullptr means panel keeps its own settings, so old callers keep working. After the controls are built, a follow_settings method pushes the state into the widgets. It sets each check box, bar, the Option1(n) step button and the two log menu items, but only where they differ, to avoid needless signals. A bar set this way still runs its change handler, as a drag would. It also updates a new permanent "position" label in the status bar from position_text. The window registers it with settings().listen and keeps the token in settings_listener_ so the destructor can unlisten. Otherwise a later notification would call into a dead window.

The operator's own edits presumably still need writing into the state. I still need to check how the controls feed back into it and that they don't ping-pong. Tests should pin down three things: changing the shared state updates the check boxes, bars, step choice, menu items and the position label, which position_text exposes; a window built without settings still behaves as before; and destroying the window stops the listener.